When the survey check finds a faulty entry and opens the list editor, the editor always selects the first row. The user then has to hunt for the offending row by hand. The editor should open with the faulty row selected and scrolled into view.

Right now `ListEditor::prepare` ends with `selectRow(0)`, so every opening lands on the first data row, whoever opens it. The survey check knows which row it found at fault but has no way to pass that on. I want a one-shot request: the caller stores a row in `openRow_` before opening, `prepare` selects `std::max(0, openRow_)`, and then resets `openRow_` to -1 so the next ordinary opening goes back to row 0. I keep it as stored state rather than a new `prepare` argument because `prepare` already has several parameters and several callers, and only the survey check needs this. The clamp keeps -1 meaning "first row". An out-of-range row is up to `selectRow`, which probably still needs a check.

There is a catch: `prepare` may run while the window is still hidden. Selecting a row then does not scroll it into view, and `fit()` in `showEvent` changes the geometry anyway. So after fitting in `showEvent` I call `grid_->scrollTo(grid_->currentIndex())`. A test should open the editor on a deep row with the window hidden and check that the row is current and visible once shown. It should also check that a second, plain opening selects row 0 again.